Calling z80_execute with a budget at or near INT32_MAX while the CPU sits in HALT overflows signed 32-bit arithmetic, which is undefined behaviour. The reported cycle count is then wrong. Large budgets should work: a halted CPU burns the whole budget and reports INT32_MAX without overflowing.

When the CPU is halted, the budget is consumed through z80_burn. It rounds the cycle count up to whole 4-T-state steps in n, then subtracts 4 * n from z80_budget. With cycles at INT32_MAX, n still fits in int32_t, but 4 * n is 2^31 and overflows. Doing the multiply and subtraction in int64_t and narrowing afterwards avoids this. The result is at least -3 here, so it fits back into z80_budget. R takes its low byte from n either way, so keeping n as int64_t does not change R. There is a second overflow in z80_execute. After the loop, z80_budget usually ends a few T-states below zero, so cycles - z80_budget goes past INT32_MAX when cycles is already at the top.

I keep the int32_t return type, because callers probably depend on it. Instead I compute the difference in int64_t and clamp it to INT32_MAX, which loses only those few T-states of overshoot. A test should run a lone HALT with INT32_MAX and check three things: the return value is INT32_MAX, pc stays at 0, and z80_budget ends at or below zero.